One event-loop hub can only relay masters and slaves that connect to that same hub. When several hubs run side by side, a slave on one hub cannot see or follow a master on another. We want hubs joined into a cluster to share their masters. Each hub's masters list should also show the masters the other hubs hold. A slave should be able to subscribe to any of them. That master's trading events and snapshots should reach the slave through whichever hub it is on. This lets load be spread over several hubs without splitting masters from their slaves.

Right now the registry room knows only local masters. The masters list is built from `masters_` alone. `_subscribe` accepts a requested id only if it appears in `masters_`. A master's trading message comes back as a `RoomAction` with targets and nothing that tells the server which master it came from. The server therefore has nothing to forward to other hubs, and no way to take in their masters. I want the room to keep what each peer hub last announced in a map from hub id to its masters plus an expiry time. The room stays pure state. Transport lives in a cluster link that the server owns and drives on its own thread.

The room gets a small surface for this. `set_remote_masters` replaces a hub's whole list, so a stale announcement cannot leave entries behind. `expire_remote` drops hubs whose time has passed. `local_masters` and `followed_masters` give the server what it needs to announce and to know what it has to receive. `on_cluster_message` routes a relayed event to local followers and keeps a relayed SNAPSHOT, so a late subscriber still gets one. `RoomAction` gains `origin_master_id`, set only for a registered master's own trading events and snapshots. The server publishes only those, which keeps relayed traffic from bouncing back.

Several edge cases need care. The same id can be held locally and remotely, and a local master wins in the list. When no hub holds a master any more, its kept snapshot must go, which is what `forget_orphan_snapshots` is for. Subscribing must use one `is_known_master` check covering both sources. Adding a field to `RoomAction` does not force aggregate initializers to grow, since a trailing field with a default can be left out. Tests should pin down several things. A remote master appears after the local ones, once. A slave can subscribe to it. A relayed event reaches only its followers. Expiry removes the master and its snapshot. A local master's trading event carries its id, and a broadcast does not.